The tape can hang the application for minutes when it gets an extremely long line. A damaged tape.dat, or a recalled file that holds a single line of thousands of parentheses, is enough to trigger it. The program's own tape lines are short, but nothing stops an outside line of any length from reaching the tape. This happens in every path: appending a line, loading a saved RTF tape, and loading plain text. The tape should stay responsive. A line that is too long should be shown shortened, with a visible mark where it was cut, rather than freezing the UI.

Today every path into the tape passes text through asOneParagraph and inserts the result as it is. AppendLine does this for one line, LoadPlainText does it for each line of the split text, and LoadDocument does it for each run of each rtf::Paragraph. Nothing bounds how long a block can get. Text layout costs roughly quadratic time in the length of a line, so a block of many thousands of characters takes minutes to lay out. The program never writes lines that long itself. They arrive only from outside: a damaged tape.dat, or a recalled file.

I'll cap the length of each displayed line, which is the thing that actually matters, instead of trying to speed up layout or reject the input. I'll set a fixed maximum of 1000 characters and append "..." when text is cut. The cut mark has to fit inside the budget, so I keep room minus the mark's length, clamped at zero. If the last kept code unit is a high surrogate I drop it too, so no half character is left behind. AppendLine and LoadPlainText only need a per-line wrapper around asOneParagraph.

RTF needs more care, because one line is several runs, each with its own format. A per-run cap would still let a paragraph of many runs grow without limit. So the helper takes the remaining room by reference and reduces it by whatever it keeps. Each paragraph starts with a full budget. Once room reaches zero I skip the remaining runs, but the block is still ended. This way formatting is preserved up to the cut point. The RTF reader has a related cost of its own: sameLook copied the run text into a Run and compared whole Runs, which makes reading a long run quadratic. It should compare only the formatting fields, which is a separate fix in the reader.

Tests should pin down the following. A line of exactly 1000 characters passes unchanged. A longer line comes out at 1000 characters ending in "...". A cut that would land right after a high surrogate drops that surrogate. An RTF paragraph split across runs is capped in total, and runs after the cap are not inserted. Text under the limit keeps its run formatting. A quick test with a huge line of parentheses should load promptly.